Several dump tests each carry their own copy of the same check: exactly one thread is marked as failing, and its top frame names a given function, module and source file, sometimes also a line. These copies drift. The crash test, for example, checks the module in a separate assertion, and their failure messages differ. One shared check is wanted so every test asserts the crash site the same way.

Right now FaultsAtTheSite in the crash test checks the marked section by hand. It wants a non-empty stack, the top function containing "FaultHere", the line equal to FAULT_LINE, and a source ending in "CrashTest.cpp". The module is not checked there. A later test covers it instead with a separate EXPECT_EQ that frames[0].module is "test_dump". The CLI test has a near-copy, StartsAtTheCrashSite, which matches the function exactly and also checks the module. The Win32 self-report test spells out the same check as loose assertions. I'll add DumpTest::MarkedStartsAt, taking the report, function, module, source suffix and an optional line. Each test then calls that. Because the helper checks the module, the separate module assertion in the main-thread test becomes redundant and can go.

One edge case needs care. The CLI check compares the function name with equality, while the crash test and the Win32 test use substring matching. A substring match on the function probably suits all three, since "zymwin::CrashHereOnPurpose()" still matches itself. The line is checked only when given, because the CLI and Win32 callers pass none. The helper's failure message should print the function, module, source and line, so a mismatch is readable. It should also fail cleanly when no single thread is marked or the stack is empty. After the move, the Win32 test's threadId check reads report.Failing() directly. It is safe only because the ASSERT_TRUE before it already proved a marked thread exists.